The preview playback code and the recovery code still name their members in a Hungarian style: m_pSink, m_pWatch, m_pButton, m_pPlayer, m_nStart, m_bFailureTold, m_pTimer and so on. Nearby members in the same classes are already plain, such as m_feed, m_source, m_mix, m_playing and m_kept. So each class reads in two styles. I want one naming style: member names that say what the member is, with no type prefix. Behaviour must not change at all. This is a readability and consistency cleanup that makes the code easier to read and keeps later changes from repeating the old style.

In PreviewPlayer today, the constructor makes a QTimer named m_pWatch and connects its timeout to CheckFeed. Play creates a QAudioSink in m_pSink, sets its buffer size, connects stateChanged to OnStateChanged and starts it on m_source. If it fails, Play calls Stop and returns false. Stop clears m_pSink before disconnecting, stopping and deleting the sink later. HeardFrame and OnStateChanged read m_pSink. The neighbouring members m_feed and m_source carry no prefix, so the class mixes two conventions in a few lines. The same split shows up in PreviewControl and MixRecovery.

I will strip the prefixes and keep the rest of each name: m_pSink becomes m_sink, m_pWatch becomes m_watch. In PreviewControl, m_pWindow, m_pButton, m_pPlayHead, m_pFollow, m_pPlayer and m_nStart become m_window, m_button, m_playHead, m_follow, m_player and m_start. In MixRecovery, m_pTimer and m_bFailureTold become m_timer and m_failureTold. I do not want to pick fresh descriptive names such as m_output or m_endTimer. That would make the rename harder to check and would mix a naming debate into a mechanical change. The comments on some declarations, like "looks at the feed's end while playing", already say what those members are for. The accessors Button(), Player() and Start() keep their names, so callers outside these classes are unaffected.

This has to stay a pure rename. Initialiser order in the constructors stays the same because the declaration order does not move. The nullptr defaults on m_sink, m_watch and m_player stay. The comment in Stop about the sink's last state change stays with the new name. In the PreviewControl header, the trailing comment on m_player has to be realigned, because the name got one character shorter and the continuation line should still sit under it. Each header and its source file must change together, or the build breaks. That makes the compiler a good check for any missed use. I should still grep the whole project for the old names in case a test or friend class touches these members directly, and fix any I find.

There are few edge cases. One is a member name that clashes with a method after the rename. m_start next to the accessor Start() is fine, since one is a data member and the other a member function with a different case. Another is a local or parameter that already uses the new name. For example, Stop has a local called sink beside m_sink, and that is distinct and harmless.

No new test is needed, because behaviour is unchanged. The existing preview and recovery tests should pass as they are. They should keep covering these points: Play returns false and leaves IsPlaying false when the device fails, HeardFrame returns the taken frames when no sink exists, and the recovery failure message appears only once.